The test helper that publishes a model's artifacts parses the written manifest and stores it in its result, but nothing appears to use that parsed copy. Remove the redundant field and parse so the helper only returns the artifact set and the checker's problems.

Right now `publish` writes `manifest.json` with `buildManifestJson`, then reads it back and parses it into `Published::manifest`. After that it runs `test::checkPublishedBundle` on the output directory, and that call reads the bundle from disk anyway. The stored `Json manifest` looks like leftover state. As far as I can tell, no test reads `p.manifest`, so the extra parse just costs time and may mislead readers into thinking the manifest gets checked here. Before I drop the field I still need to search the callers and confirm none of them use it.

The fix is to delete the member and the `Json::parse(readFile(...))` line, leaving `set` and `problems`. Writing the manifest and calling the checker stay the same, so the existing tests that assert on `problems` should behave as before. I'm also folding the three-line doc comment into one sentence while I'm here. If the code still compiles once the field is gone, that confirms nothing referenced it.